Following redirects misbehaves in three ways. When a POST or a form upload gets a redirect, the follow-up request is sent as a POST again, with the same body. A 303 See Other is not followed at all and comes back as the final answer. Custom headers the script set, such as an Authorization header, are sent again even when the redirect leads to a different host or port. After a redirect the request should be a plain GET with no body, 303 should be followed like 301 and 302, and custom headers should only go to the host and port the script addressed.

HttpExchange builds every request from the Options in the transfer. It works out `post` as `t.o.upload || t.o.hasPost` and keys the multipart branch on `t.o.upload` and the body branch on `t.o.hasPost`. TransferUrl calls HttpExchange again for each redirect without changing those fields, so every hop repeats the POST with its body or multipart form. Whether to follow is decided only for status 301 or 302. A 303 reaches the ordinary response path. `t.o.customHeaders` is appended whenever `hasCustomHeaders` is set, whatever host the resolved URL now points to.

I don't want to clear `o.hasPost` or `o.upload` to turn the later hops into GETs. Those options describe what the script asked for, and other code may still read them. Instead I'll keep a per-transfer flag, `asGet`, in Transfer, next to the state already reset between hops (`body`, `count`, `out`). HttpExchange then computes `post` as not-asGet and the old condition, and derives `multipart` from `post && t.o.upload`. The Content-Type and Content-Length headers, the inline body and the upload loop all hang off these two values and no longer off the raw options. That way a GET hop cannot leak a length header or a form part. TransferUrl sets the flag after every followed redirect. Since only 301, 302 and 303 are followed (307 and 308 still are not), switching to GET is consistent for every code that reaches this point. Adding 303 to the follow condition is a small extension.

For custom headers, after ResolveRedirect I parse the new URL and compare it with the current `u`. I compare the host case-insensitively with strcasecmp and the port exactly. If either differs, I clear `hasCustomHeaders` and `customHeaders`. This modifies the caller's Options, which TransferUrl takes by reference. That is probably fine if Options is built per call, but I need to check that nothing reuses it afterwards. Once dropped, the headers stay dropped even if a later hop returns to the original host, and I accept that. If ParseUrl fails on the new URL, the headers are kept. The next HttpExchange will probably fail on that URL anyway, but I should confirm that. A change of scheme on the same explicit host and port is treated as the same server. Credentials embedded in the URL are still taken from the parts of each hop, as before.

Nothing else in this function should need to change. The status and location parsing stay as they are, and the reset of body, count and output file already happens per hop. I should check whether anything outside this function reports or depends on the request method.

Tests should cover these cases. A POST answered with 302 and one answered with 303 should each lead to a GET with no Content-Type, Content-Length or body. A multipart upload that gets redirected should likewise produce a bare GET. A 303 should now be followed rather than returned. A custom header should still be present after a redirect to the same host, including a host name that differs only in case. It should be absent after a redirect to another host, or to the same host on a different port.